A message base can stay open across several messages, but today nothing notices when another program renames the header file away, deletes it, or drops a new file in its place between writes. The next message is then written through the old descriptor into a file that nobody reads any more. Before each write, under the base lock, the base should check that the path still leads to the very file it holds open. A rename to another spelling of the same name must still count as the same file.

Right now the platform layer can only give a size through the descriptor: PosixPlatform::Size calls fstat on the fd. That always describes the file as it was opened, whatever has since happened to its name. Nothing compares that file with what the program path now leads to. My plan is a size lookup that goes through the name. It stats the path through the same ThroughName resolution the open uses, so case-folded spellings still resolve. It then compares device and inode with those of the open descriptor. One stat gives both the identity check and the length, so the writer pays nothing over asking for the size.

To avoid an extra fstat on every call, PosixPlatform records each descriptor's identity at open time. OpenFile already stats the file in every mode except kCreateExclusive and kAppendAnyKind. For those two, the first call does one fstat and caches the result. The map entry is erased on Close and also when an fd number is handed out again, so a reused descriptor never inherits a stale identity. When resolution fails with ENOENT or ENOTDIR, the answer is kFileReplaced, because the file is gone or its directory is. Any other errno is mapped as usual. The new virtual also has to be passed through PlatformWrapper and exposed on File, and File returns kInvalidHandle when it is not open. WriteMessage's contract should then say that the caller reopens the area and retries after kFileReplaced.

The test should cover both settings of RememberNames, since the names_ cache could otherwise hide a rename. It should pin down these cases: the size follows our own writes, a rename to lowercase is still found, a new file renamed into place is refused, a deleted file is refused, and a path through a missing directory is refused.